The test helper that builds the small dictionary only writes its files straight into a temporary working directory. Each file name and its contents are hard-coded inside the write calls. A test that wants to reason about the dictionary's files cannot get at those names and bytes without copying them. Examples are a test that checks every file is read, or one that removes or corrupts one file at a time. Copies would drift from the helper. Tests should be able to list the small dictionary's files, with each file's GBK name and on-disk bytes, from the same single definition that writing uses.

Today `WriteSmallDictionary` is a run of `dir.Write` calls. Each one pairs a name with its bytes inline. There are the two scrambled files (`veskjnm.mwt`, `veskjf.mwt`) built from `SmallDatabaseText()` and `SmallVariantTableText()` through `ScrambleText` with `kScrambleModulus`. Then come five GBK index tables, the explanation file `veskzd.txt`, and two help texts whose names are themselves GBK-encoded. That makes ten files. The header comment says as much, though it only lists categories. Nothing outside the function can enumerate them.

The need is data access, not a behaviour fix. A test that iterates over "every file the window reads" has two poor options. It can repeat the names, which then rot when someone edits the helper. Or it can list the temp directory, which couples it to whatever else might land there and loses the intended on-disk bytes. So I want the file set to be a value: a list of name/bytes pairs, declared once and returned by reference.

I'll introduce a small aggregate in the header holding two `Text` fields. One is the name, in GBK as the dictionary names it. The other is the bytes as stored on disk. A function returns a `const std::vector` of them, built once as a function-local static. That avoids a global with static-initialisation-order trouble, since the entries call `Gbk`, `ScrambleText` and the other text builders at construction. A function-local static initialises on first use, after those are ready. `WriteSmallDictionary` then just loops over the list and calls `dir.Write(file.name, file.bytes)`. The write order stays the same as today, and each file keeps exactly its current name and bytes. I'm keeping `WriteSmallDictionary` itself so existing callers don't change.

A map keyed by name would also work. But order is meaningful for readable test output, and the GBK names are raw byte strings rather than anything I'd want to sort. A vector keeps declaration order. I also considered returning by value. A const reference to the static avoids rebuilding the scrambled texts on every call. It's fine as long as callers don't expect to mutate it; if a test wants to drop or alter an entry, it can copy.

The header needs `<vector>` now. Its comment should state that there are ten files and name the categories. `WriteSmallDictionary`'s comment becomes "writes every file", so the list has one description instead of two. Edge cases are few. The help-file names must stay GBK-encoded via `Gbk(...)`, because that's what the reader will look for. Some tables deliberately end without a trailing CRLF or with empty trailing cells, such as "hu,,hú,," and "9,12,". Those must be carried over byte-for-byte.

For tests, I'd pin that writing the small dictionary produces exactly the listed files with the listed bytes. I'd read each back from the temp dir and compare to `file.bytes`. The list should have ten entries with distinct names. Existing tests that call `WriteSmallDictionary` should pass unchanged. That's the real guard that nothing about the content moved.